The INN2 host tests skip far too often. The shared session fixture refuses to run unless the login-only news listener is up, even though only one test logs in. So the TLS, browse and reader tests all skip on a machine that runs only the plain and TLS listeners. Only the on-demand login test should depend on the login listener. The other tests should run whenever their own server is reachable. The peer ports are also looked up through helper calls that re-read the environment at each use. They should be read once, with the same environment variables and defaults as now.

In this TLS test file, TlsPort() is a small function that calls PeerPort("INN_TLS_PORT", 1563) each time it is used. The fixture's SetUp calls it for SKIP_UNLESS_LISTENING, and the two certificate tests call it again when they build a SecureAccount. The plain-server test uses the shared ReaderPort() helper the same way. Every call goes back to the environment, though the value cannot change during a run. The tests only set kExtraCaFileVariable at runtime, and never a port variable.

The real trouble sits in the shared Inn2Session::SetUp. It skips unless both the reader port and the login port are listening, so every derived fixture, this one included, inherits the login requirement. The only user of the login port I know of is the login-on-demand test in the rules fixture. That test should carry its own SKIP_UNLESS_LISTENING on INN_AUTH_PORT, and the base SetUp should keep only the reader check and the dante check for SOCKS routes. TestUser() and TestPassword() serve only that test, so I will read INN_TEST_USER and INN_TEST_PASS inline there and drop the helpers.

For the ports, I will make each one a constant set once from PeerPort. In the shared header they become inline const variables, so each has a single definition across translation units. Here kTlsPort is a const in the anonymous namespace, next to the NONEWNEWS port in the rules file. The other option is to keep the functions and cache the value inside them with a function-local static. That still leaves one call wrapper per port for no gain, and plain constants read more simply at the call sites.

The edge case is initialisation order. The constants are set during static initialisation, before main and before gtest runs. That is fine as long as PeerPort only reads getenv and does not depend on another static object in a different translation unit. I believe PeerPort only reads getenv, but I still need to check. The port variables come from ctest or the shell before the process starts, so reading them early loses nothing. Every caller of ReaderPort(), LoginPort() and DantePort() across the test files must be renamed. Among them are the seed-script command in PostSamples, the proxy port in the SOCKS route, and the article lookup helper.

Tests to pin down: with the reader and TLS listeners up and the login listener down, the TLS fixture runs and does not skip. A missing TLS listener still skips with the INN_TLS_PORT hint. The login test now skips on its own when INN_AUTH_PORT is unreachable, while its neighbours in the rules fixture still run.